When an update is requested while no transport is available (the link type is none or serial), the link worker spins. The update event stays set, so every pass returns immediately and burns CPU. The worker should pause between such passes, like the idle case does, and it must still stop promptly when asked.

In LinkThreadProc, the update branch runs a USB or network update transaction when one applies. Otherwise it sleeps on m_stop for workerIdleSleep while the transport is down. When the link type has no update path at all, such as LINK_NONE or LINK_SERIAL, the branch falls through with no pause. The update event is never cleared, so WaitAny returns it again straight away and the thread busy-loops. The fix is an else arm that sleeps on m_stop for workerIdleSleep. I prefer that to clearing the event, because the pending update should survive until a transport appears. Sleeping on m_stop rather than plainly means a stop request still cuts the pause short.

To test this, I need a count of every pass, not just pump passes. So I'm adding m_nPasses, incremented at the top of each loop iteration, reset in CreateLinkThread, and exposed as Passes(). The test sets workerIdleSleep to an hour and checks both link types. It waits for one pass, then confirms the count stays at one and the update event is still set. It also checks that StopLinkWorker succeeds during the pause and that no USB or network update ran.